An application today cannot find its windows by label, cannot list its open windows, and cannot register its own command handler for page-side calls. Windows and handlers also outlive the app: they keep references back to it, so its records never go away when it finishes running or when a test drops it. The app should expose these lookups and the handler, and release everything cleanly at shutdown.

Right now AppHandle only wraps a shared_ptr to AppCore and offers posting, exit, restart, context and state lookup. After App::run's loop ends, the only cleanup is resetting single_instance, and App itself has no destructor. Once AppCore owns windows (WindowCore records with native handles and event handlers) and a CommandHandler, those objects will capture AppHandles. That makes a cycle through core_, so nothing is freed. I'll add a tear_down on AppCore. It swaps the window map out under windows_mutex, resets each native window and event handler outside the lock, and then nulls setup, on_second_instance, on_run_event, command_handler and single_instance. run calls it after the loop, replacing the bare single_instance reset. App gets a destructor that calls it when core_ is set. Because of that, App also needs explicitly defaulted move operations so a moved-from App doesn't tear down anything.

For lookups, window(label) returns an optional Window, and windows() returns every window with no promised order. Both lock windows_mutex so they work from any thread. A string_view key needs the std::less<> map. build_window and AppCore need friend access to core_. invoke_handler only stores the handler. Tests should pin down that lookup of an unknown label gives nullopt, that destroying an App releases the core (a weak_ptr expires), and that a moved-from App's destructor is harmless.